The render queue's light list never empties. Lights are queued each frame through AddLight, so the list grows without bound and keeps pointing at lights that have been disabled or deleted. The list should hold only this frame's lights, and callers need a way to see how many are queued.

Right now AddLight pushes onto m_Lights, and nothing in the queue's interface clears that list. ClearContainers only calls Clear on each container. Render items are rebuilt every frame, but lights are queued the same way and simply pile up. GetNearestLights then walks stale CNode pointers, some disabled and some possibly freed, and the list grows every frame. A long-running scene, or a fuzz harness that loads and tears down scenes over and over, would make this worse. The fix I want is for ClearContainers to also call m_Lights.clear(). That ties the light list's lifetime to the per-frame reset the render items already get. I'd rather do that than add a separate clearing call that every caller would have to remember.

I'll update the header comments so both RenderContainers/ClearContainers and AddLight say the list lasts one frame. I'll also add GetLightCount so tests can see the list. A test should queue some lights, call ClearContainers, and check that the count goes back to zero. It should also check that GetNearestLights returns 0 afterwards. Any callers that add lights once and expect them to persist still need a look.